Exporting large datasets to exchange files is slow. Every field read pays for an out-of-line call into the stored-file reader, even when the mapped view already holds the bytes. The final sync also waits for all the written data at once. Writing should get noticeably faster without changing the output.

Today StoredFile::data is an ordinary out-of-line function. It checks for negative offset and length and probably remaps when the request runs past the view. Every field read of a row goes through it, so the common case pays for a call even when [offset, offset + length) already lies inside m_map. I plan to split it. The header gets a small inline data() that returns m_map + offset directly when m_map is set, offset and length are non-negative, and offset + length <= m_mapSize. Everything else falls through to the existing body, renamed dataBeyondView and made private, so its negative checks and remapping stay as they are. I'm keeping one public name rather than adding a separate fast accessor, because no caller has to change. A test should pin the edges: a range ending exactly at m_mapSize, one byte past it, negative values, and a file with no map.

On the writing side, syncFile calls fsync once at the end over everything. I'll add FileSafety::startWriteBack. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait for completion. Elsewhere it does nothing, with its parameters marked unused. It is only a hint, so I ignore its result, and the later syncFile still gives durability. The exchange writer should probably call it after each block it flushes. That writer is also gaining a spare buffer and std::future, so how it overlaps blocks with writes still needs a careful look.